A blind player using a screen reader cannot follow a game of this province-conquest game by keyboard. When the player's turn comes, nothing is spoken about which province and season it is, and there is no way to hear the status panel. Worse, if the player tabbed to a link while the computer was playing, the turn starts with the focus still on that link, so Enter opens a web page instead of repeating the last command. The turn should always start on the command pressed last, with the turn heard once as the focus lands there, and a key should read the status panel aloud.

Today PlaceFocus keeps the focus wherever it is whenever the current focus widget is an enabled control and nothing was pressed since the last call. While the computer plays, only the links stay enabled, so a player who presses Tab or Shift+Tab then sits on a link. When their province comes up, the early return leaves the focus there. The header comment promises that the focus "waits on the command pressed last", but that only holds if the player touched nothing in between. So the window has to tell the keyboard code that a player's turn has begun. I'll add PlayersTurnStarted, which stores the announcement, sets a turnStarts_ flag next to pressed_, and queues PlaceFocusSoon. PlaceFocus then clears both flags and skips its early return when either was set.

For speech, screen readers reliably say the name, role and description of whatever gains focus. So I put the announcement into the accessible description of the command the focus lands on. I don't make the description permanent, because it would be repeated on every later visit. Instead, the FocusOut handler restores the saved ownDescription_ as soon as the focus leaves. speaking_ is a QPointer so that a destroyed widget cannot leave a dangling restore. A separate announcement event would be a second mechanism, and I'm not sure every reader honours it. Arriving with the focus is the path they all use.

The tricky case is a target that already has the focus, for example a command still focused from before, or S pressed on the focused control. Setting a description there is not re-read. So SpeakOnArrival parks the focus on the window for a short pause, kRefocusPauseMs in the source, and then returns it, long enough for the reader to notice a fresh arrival. The S key works on any control with no modifiers, ignores auto-repeat, and needs the focus already shown, since the first key still only reveals the focus. The constructor gains a statusPanel argument, so every caller that builds a KeyboardPlay has to pass one. StatusReading flattens that panel into one line.

Tests should pin several things. After any Tab, Shift+Tab, arrow or no key during the computer's turn, the next turn lands on the last command with the announcement as its description, and Enter passes rather than opening a link. The description is gone after a Tab, and the newly focused control has none. S gives the status reading on the focused control, which gets its own description back once the focus moves on. The existing turn test must wait with QTRY_COMPARE, since the refocus now takes a moment.